The virtual radio keeps its memory across sessions, but it has no trunking board. Software that programs the board cannot be tried against it, and nothing written to a board survives a restart. The virtual radio should carry a trunking board whose records persist in its save file alongside the radio memory, just as on real hardware.

Today VirtualRadio builds a RadioSimulator from the setup's config and memory and wraps it in a SimTransport. It hooks only setOnMemoryWritten, and that lambda saves the Memory it is handed to file_ through sim::saveSimMemory and records any failure detail in saveError_. The setup probably already carries board data, since I mean to construct a TrunkingBoardSim from setup.board. If not, loading needs a look. Nothing is attached to the radio, so board traffic has nowhere to go.

I create the board, attach it to the radio, and register a second callback on the transport for when the board has stored all its records. Both callbacks go through one save() that writes the radio's current memory together with the board's data. That way either kind of write persists the full state and one store cannot overwrite the other with stale contents. The callback arguments become unused because save() reads straight from radio_ and board_. saveSimMemory has to accept an optional board pointer, and its file format and loader need checking. A test should write to the board over the virtual line, reopen the file, and find both memory and board records intact.